The web dashboard says nothing about recordings the depot could not download. A recording that fails on visit after visit, or one that drops out of the recorder's span before it is fetched, does not appear on the page. An operator therefore cannot see that footage is at risk or already lost. The fleet table should show, per vehicle, how many recordings are unfetchable and how many were left behind. A vehicle with an unfetchable recording should be flagged for attention with the reason. The page should also list each such recording with its file name and reason, and hide the empty-list notice when there are entries.

Right now the dashboard browser test only checks that downloading vehicles appear with their live links and times. The fleet history can already record two kinds of trouble: a recording that fails on repeated visits, via OnRecordingMissed, and one that falls out of the span, via OnRecordingLeftBehind. The JSON fleet endpoint reports unfetchable and left_behind counts, an attention list that can include "unfetchable recordings", and a missed_url for each vehicle. The desktop fleet view gains a column for these as well. What remains is for the browser page to render all of this and for a test to prove the rendered DOM matches.

I'll test through a real chromium render rather than the JSON alone, because the JSON is already covered by the web server test. What matters here is that the page's script turns that JSON into rows an operator can read. The test seeds fleet.db before Launch() by opening a CFleetHistory of its own, scoped so it closes before the server opens the same database. That is the same path a real depot takes: the server finds the history on disk. The timestamps come from WallClockNow() so nothing depends on a fixed date, which is why the test needs WallClock.h.

The seeding has to avoid unrelated attention marks. Each vehicle gets OnCompleteOffload shortly before now and OnPending(0), so "not fully offloaded" and "recordings pending" cannot show up. BUS-9 arrives three times and misses ch02_0042.mp4 on each visit, which should make it unfetchable. It also has one left-behind recording. LEFT-1 has only a left-behind one. That gives the contrast I care about: left behind is counted and listed but does not mark the row, while unfetchable both marks the row and sets its title to "unfetchable recordings".

Before rendering, I wait until /api/v1/fleet returns two entries, giving it up to thirty seconds and polling every 100 ms. Rendering earlier could race the server's startup read of the database.

The assertions check the exact markup the page script must produce. BUS-9's row carries class="attention", a title holding the attention text, and data-name. Its count cell reads "1 unfetchable, 1 left behind". LEFT-1's row has no class and a "1 left behind" cell. The missed list has rows with class "unfetchable" or "left_behind", a data-name, the file name and the reason in cells. There must be exactly two left-behind rows, one per vehicle. The empty-list paragraph with id missed-empty must be present but hidden. Pinning the count of left-behind rows catches the case where the script fetches each vehicle's missed_url but loses the results of one, or duplicates them.

Matching by regex with non-greedy groups keeps the test tolerant of other cells while still tying each fact to the right row. The attribute order in the patterns (class, title, data-name) is something the page script will have to produce exactly, so I need to build the rows in that order. The page's HTML and JavaScript still need those additions, and I should check that HTML-escaping the reason text leaves plain strings like these unchanged.